Two places spawn a child process and collect what it writes, and each does it with its own copy of the pipe, fork, read and wait code. One runs a test body in a forked child. The other is a program that re-runs itself with `--run` and parses its output. Both copies have the same weaknesses. A signal-interrupted read or wait ends collection early. A failed fork leaks the pipe. The re-run path never checks whether the fork failed. I want one shared way to run a child and capture its output, used by both, behaving the same everywhere.

Today `run_in_child` makes a pipe and forks. In the child it optionally drops to uid and gid 65534, runs `body`, writes the returned string to the pipe and calls `_exit(0)`. The parent reads in 512-byte chunks until `read` returns zero or less, then calls `waitpid` once. A read that fails with EINTR is treated like end of file, so output can be cut short. An interrupted `waitpid` leaves `status` at 0, which then looks like a clean exit. When `fork` fails, both pipe ends stay open. The re-run code in the other program has the same loop with execl. It goes further wrong on fork failure: it does not check for a negative pid at all, so it reads and waits on a child that does not exist.

I'll pull the mechanics into one helper that forks, hands the write end to a callback in the child, and ends the child with `_exit(0)` if the callback returns. The parent keeps reading through EINTR and retries `waitpid` on EINTR. It closes both ends when the fork fails. It returns the captured bytes, the raw wait status (-1 if no child ran), and a failure message. An overload takes an argv vector. It redirects stdout to the pipe, closes the original descriptor and execs, falling back to `_exit(127)`. It builds the `char*` array before forking, so the child of a possibly threaded parent does nothing but dup2, close and exec.

I keep the callback form rather than only the argv form. `run_in_child` needs to run arbitrary code, including the privilege drop, inside the child. Its contract stays the same: it returns "pipe failed" or "fork failed" on setup errors, "child died with signal N" plus any output when the child did not exit normally, and otherwise whatever the body wrote. The re-run caller turns into a call with `{self, "--run", mode, db}` and exits with status 1 when no child could be started. It then parses `child.out` as before. It no longer needs `<sys/wait.h>`, and this file needs `<cerrno>`. The header gets the new struct and both declarations.

Tests should check several things. Output longer than one read buffer arrives whole. A child killed by a signal is still reported as such by `run_in_child`. The argv form captures stdout from a real program. Exec of a missing path gives an exited status of 127 with an empty failure string. A successful run leaves `failure` empty and `status` showing a normal exit.